The delta compare reads each kind's stored (key, revision) values through a dictionary fetch on the main context. Every row becomes a full dictionary only so that two values can be pulled out of it again. That costs time and memory on the main thread for large stores. The storage layer should return these two-property fetches directly as pairs. The existing main-thread and main-context checks and the existing error handling must stay the same.

Right now executeFetchRequestAndWait does everything in one function. It raises when called off the main thread or with a non-main-queue context. It returns empty when the request or context is missing or the entity name is empty. It runs the fetch inside performBlockAndWait, and on error it logs and calls handleErrors. The context is getting executeFetchRequestForPairs, so I need a waiting wrapper for that in StorageManager as well. I don't want to copy those guards, because they probably guard against freezes and two copies would drift apart. Instead I'll move the checks into a private mayFetchAndWait that returns a bool. The waiting and error handling go into a private template fetchAndWait, which takes a callable that receives the error slot. Its return type comes from that callable, and it returns `{}` when the checks fail or an error comes back. Both public methods then just pass in a lambda. The template lives in the .cpp, which is fine because only members in that file instantiate it.

DeltaPageCompare can then take StoredRevisions pairs instead of rows, and it no longer needs its key_ member. The caller that reads stored revisions probably still needs a look so it asks for the two properties in key, revision order. The tests should pin pairs against dictionaries, both from the file and over unsaved inserts. Absent keys must come back as an empty Value.